When the window-close test fails because the waiting worker is never released, the test program should not hang. It should report a clear failure and move on, so a regression shows up as a failed test rather than a stuck run.

Today ClosingTheWindowReleasesAWorkerWaitingInACall puts the promise on the test's stack, and the worker thread captures everything by reference. If the worker is never released, ASSERT_EQ on wait_for(5s) returns from the test while the std::thread is still joinable. Its destructor then calls std::terminate. Even without that, the thread would later write to a promise that no longer exists. So the failure I want to catch shows up as a crash or hang, not as a readable test failure.

I'll keep the promise alive with shared ownership and have the worker capture seam and answer by value. That way a detached worker never touches freed stack memory. On timeout I detach the worker and call FAIL() with a message, instead of using ASSERT, so the thread is never left joinable. The success path stays the same: get() should return "" and then the worker is joined. In a separate program-level test, an alarm guards against the whole process hanging. That is the same goal pursued by a different means.